The test helper that generates TIFF files takes a settings struct called TiffSpec, with variables named `spec` throughout the tests. The name reads like the TIFF specification or a test spec rather than a description of the file to write. The comment on writeFilmTiff also promises a file of "at least minimumBytes bytes", a parameter it does not have. The helpers should be named and documented for what they actually do.

The struct carries width, height, bits, rows per strip, tile size, compression, photometric interpretation and resolution fields. patternValue and writeTiff read it, and the TIFF import tests, the image tests and a fixture that pads files to a byte count all build one. It describes the shape and layout of a generated image, so I'll call it TiffShape and rename every `spec` parameter and local to `shape`. I could keep the old name as an alias to soften the rename, but then two names would mean the same thing in a small test-only helper, so I'll rename it outright. I'll rename the parameter name in the writeTiff doc comment as well.

The writeFilmTiff comment describes a byte-size contract that the signature (path, width, height) doesn't offer. What the function actually writes is width by height at 254 in both resolutions, 16 rows per strip, and values taken modulo 4096, so 12-bit data in the struct's default 16 bits. Before I call the output "uncompressed" in the new comment, I need to check that the struct's default compression really is none. Nothing here changes behaviour, so no new test is needed. The existing tests compiling against the new name, and producing the same pixels and spacing as before, is what confirms the rename.